Recovering from a damaged NTFS volume goes wrong when a file record claims more than its volume can hold. Examples are a size field of all ones, a sparse run of petabytes, or runs that point at clusters past the volume's end. Today the copy either asks for an impossible amount of output or reads disk bytes that do not belong to the volume. Such files should be written only as far as the volume goes. Clusters past its end should come back as zeros, and long holes should stay holes. The recovered file should end at its real length. Each such file should also be reported to the user as damaged, with a reason, so they know it cannot be trusted. Other files in the run must be unaffected.

Right now `extract_ntfs_file` finds the file's data with `locate_file_data` and hands `*data` and `file.size` straight to `copy_file_content`, which writes every byte, zeros included, through `write_all`. Nothing checks the record against the volume. A size of `UINT64_MAX`, or a sparse run of 2^40 clusters with a size of 2^50, is taken at face value, so we try to write that much. Runs with LCNs past the last cluster are read from whatever the disk holds after the partition. The record is the only source of these numbers, and on damaged volumes it is simply wrong.

The fix belongs here, between locating the data and copying it. I make `data` non-const and copy the size into a local `size`. Then `bound_to_volume` cuts both against the volume's bounds and the cluster size and returns a `FileDamage` that says what it changed. Computing the bounds means reading the volume, so I do it once per run. It goes in a lazily filled `std::optional<VolumeBounds>` behind `RecoveryContext::bounds()`, in the same style as `files_in`. Recomputing per file would be wasteful on large selections.

Cutting alone is not enough for the petabyte case. After cutting it is still volume-sized, 50,000 sectors in the test, and mostly a hole. Writing that as real zeros would fill the target disk for nothing. So I pass `copy_file_content` a second callback that skips zeros by seeking forward with `lseek(SEEK_CUR)`, which leaves a hole. I guard against counts above `INT64_MAX` so the cast to `off_t` cannot wrap. There is a catch. If the file ends in a hole, the seek moves the position past the end but the file stays short. So after the copy I `ftruncate` to the current position, and a failure there counts as a write failure, alongside a failed close. The copy only reaches that position when it finishes, but if it fails we report failure anyway.

A cut file is still a written file. It counts in `files_written`, not `files_failed`, and also goes into a new `run.damagedFiles` list as a path plus `damage.reason()`. The front ends read that list after the run. It has to be cleared in `run_recovery` next to the other counters, or damage from an earlier run would carry over. I record the damage only after a successful write, so a file that failed is not also listed as damaged. Encrypted files keep their counter unchanged.

Other pieces must change with this. The header needs `DamagedFile`, the new vector in `RecoveryRun`, and `bounds()` with its optional. The `extract_ntfs_file` doc comment should mention cutting. `copy_file_content` needs to accept the skip callback, and `volume_bounds.h` has to supply `volume_bounds` and `bound_to_volume`. The front ends will need a look so they actually show the list.

The test should build a volume with normal files before and after the damaged ones, and check those come back untouched. The all-ones size should yield only the bytes its one run holds. The petabyte file should have a size equal to the volume's bytes and few allocated blocks, so it is truly sparse. Its first cluster should hold the data, followed by zeros. A file whose runs straddle or lie past the end should get zeros there, never the 'X' bytes planted beyond the volume. All five should be written with none failed, and the damaged ones listed. Existing image-based recoveries should still match byte for byte.